The status bar's count of running downloads lags behind what is actually happening. When a job starts, or when one of several running jobs stops, the count only changes at the next once-a-second rate update, so for up to a second it shows the wrong number. Only the very last job stopping is reflected at once. The count of running jobs should follow every change right away, still showing the most recent transfer rate. When nothing runs, it should show no rate and then stay quiet.

Today NotifyStates queues CheckIdle whenever the rate timer is active. CheckIdle does nothing unless every slot is free. In that case it stops rateTimer and emits TransferRate(0, 0). Every other change in the number of busy slots, whether a second job starting or one of two stopping, waits for TickRate. TickRate counts busy slots, emits the bytes since rateMark along with that count, and stops the timer when nothing is busy. So the displayed count is stale for up to a second. The existing test even asserts that nothing is emitted when one of two jobs pauses.

I'll replace CheckIdle with a CheckBusy that compares the current busy count against the last count emitted. If they differ, it emits right away. I don't want a mid-second rate computed from totalReceived - rateMark, because a partial second would show a misleading figure. So I'll remember the last emitted rate in shownRate and resend it with the new count. The count of busy slots moves into a BusySlots helper so TickRate and CheckBusy share it. TickRate records shownRate and shownBusy too. When busy drops to zero, both paths stop the timer and report a rate of 0, so the final signal is (0, 0).

The check still runs only while rateTimer is active. I should probably confirm the timer is already started when a job starts, or the first count won't appear early. The header needs the renamed declarations, the two new members, and an updated signal comment. The test should pin the following sequence: the count reaches 2, then 1 after one pause, then 0 with rate 0 after the second, and then no further emissions for over a second.